Appending a message with `zemImapAppend` does not work on a channel that runs without auto-call. Fetches already work in that mode: the caller starts the request and then steps it with `zemDriver` until it ends. An append started the same way returns at once, but the message file is no longer available when the driver reaches the point of sending the data, so the upload cannot complete. The non-blocking append should give the same result as the blocking one: the server sees the same APPEND command and data, and the driver ends with 0. The message file must not be leaked when the server refuses.

`zemImapAppend` opens the message file and builds the literal. It then calls `RunCommand` with `kCmdAppend` and calls `CloseAppendFile` unconditionally afterwards. When AutoCall is on, `RunCommand` probably drives the whole exchange before returning, so closing afterwards is right. When AutoCall is 0, `RunCommand` only starts the request. The file is therefore closed before `ReadAppendGoAhead` sees the continuation and before `SendAppendData` reads from `a.AppendFile`. That is why the non-blocking path breaks.

My fix is to make the close in `zemImapAppend` depend on `ch->AutoCall != 0`. In the non-blocking case the state machine then owns the file. `SendAppendData` already has to close it when the data is done, and I should confirm that it does so on every exit. That leaves the go-ahead step. If the server answers the APPEND with a refusal or anything other than a continuation, the data step never runs. So `ReadAppendGoAhead` must call `CloseAppendFile` whenever the result is not `kImapContinue`, before it hands off to `ImapRefused` or `DriverError`. It has to skip the close while the response is still waiting or has failed below the IMAP layer. For that, `CloseAppendFile` has to be defined before `ReadAppendGoAhead`, so I move it up.

I considered always deferring the close to the steps, even in blocking mode. But then any early error return from `RunCommand` would depend on those steps having run. Keeping the close in `zemImapAppend` for AutoCall keeps the blocking behaviour exactly as it is now. Closing twice does no harm, because `CloseAppendFile` zeroes `AppendFile`. Socket errors in the middle of a non-blocking append may still leave the file open. That needs a look at the common error path.

For the test, I extend the existing non-blocking fetch test so that it also appends a small message file after the two fetches, with AutoCall still 0. The script expects `Z0004 APPEND INBOX {21}` for the 18-byte file after CRLF conversion. It replies "+ go", expects the message lines, and answers OK with APPENDUID. I pin `zemImapAppend` returning 0 and the driver then finishing with 0. The polling loop moves into a shared `Drive` helper with the same 10-second cap, so the fetch and the append use the same loop.